Each frame's band composition does more memory passes than it needs to. A band is cleared to zero and then, when the triangle field is lit, the field is added onto those zero rows. The "zh" overlay is added three separate times, each pass reading and writing the whole image area. The output must stay bit-identical, including the per-add saturation, but these redundant passes over the frame should go away to cut per-frame cost.

Today compose_band memsets the band's rows to zero and then calls add_triangle_field_rows when field_lit is set. That function saturating-adds colours onto rows that are known to be zero, so the clear and the read are both wasted. I'll give the field code a put variant that writes the field's colours into a cleared band in one pass. It has to leave the frame exactly as the clear followed by the add would, which means it must also write 0 into every pixel the field does not cover. Only the unlit case keeps the memset. The running sum over the coverage counts can be shared between add and put, and it still has to zero the counts and reset row_left and row_right so the next frame starts clean.

For zh, I can't fold the three adds into one add of a tripled source. Each add saturates per byte on its own, and a pre-summed source would overflow or clip at a different point. So I'll add add_thrice to PixelRows: three chained saturating adds per lane with one load and one store of the destination. The SSE2 version nests _mm_adds_epu8, and the scalar tail nests lanes_add_saturated. Both the scalar and SSE2 tables need the new slot, in the right order. Band then needs an add_thrice wrapper around blit_rows. Tests should compare put against a clear-then-add on varied bands, and check that add_thrice equals three separate adds on bytes near 255.